Each barcode module defines its own bare integer result codes, and the DataMatrix entry point returns a plain int. Results should come from one shared, typed set of codes so that callers stop depending on scattered per-header constants. The numeric values the printer interface documents must stay the same.

Right now this header declares five inline int constants, 112 to 116, for format id, ECC level, cell size, option and data length, and AddDataMatrix returns int. The PDF417, EAN128, fixed-ratio and variable-ratio headers follow the same pattern with their own ranges. So the codes are spread across files, and nothing in the type system separates a result from any other int. I'll remove the local constants, include the shared outcome header, and have AddDataMatrix return the shared result type. The documented numbers in the comment still apply, so the comment stays as it is.

The implementation has to switch to the shared enumerators: format, ECC, cell (both cell sizes), option and data, plus the no-job result. The DataMatrix fuzzer still stores the result in an int and compares it with integer literals and ranges. That probably requires the shared type to be an unscoped enum whose values match the old numbers, and I need to confirm that. A test should check that empty data and data longer than kDataMatrixMaxData give the data-length code with nothing appended. It should also check that the other failures fall between the format and option codes, in order.